The host board harness header does not match the formatting style the rest of the project now follows. Its comments, struct braces and column alignment differ from other sources, so running the formatter produces noisy churn in this file. It should be brought in line with the shared style, with no change to behaviour or interface.

This header declares the host-side board harness: the queue sizes HOST_RX_QUEUE_BYTES and HOST_TX_QUEUE_BYTES, the host_access struct, and accessors such as host_board_line, host_board_dropped and host_board_baud. It is written in an older hand style. The opening brace of host_access sits on the struct line, and trailing comments are separated by two spaces. The comments on host_board_dropped and host_board_baud are hand-aligned, with extra spaces after host_board_baud. Other sources appear to be getting the same pass, with braces on their own line for struct and class types and one space before a trailing comment.

I only change layout. I put the brace of host_access on its own line and use a single space before each trailing comment except the baud one, which keeps two so it stays aligned under the dropped comment. The declarations, macro values and the extern "C" guard stay as they are, so the C and C++ callers are unaffected. Nothing needs a new test; the existing build and harness tests should pass unchanged, and the formatter should then leave the file alone.